The `convert` command of mirel-migrate writes changed copies of the files it is given, but it leaves no record of what it did. Other commands can already produce a report. After a trial conversion I cannot see which objects were converted, which properties were dropped, or what follow-up work remains. This matters most when a form is converted without the data module it depends on. I want `convert` to accept the same `--report` option, write the same kind of report, and print a one-line summary. If the run fails, the report should still say where it stopped.

Today `Convert` takes its options as a const reference. It applies the code page, checks the inputs, and resets the replacer's database map and changed count. It then collects database names from every form before processing each file into OUTDIR. Three exception types become `TCliError` with different exit codes: `EFormFormatError` becomes bad input, and the two file open/create errors become failure. Nothing records what the replacer did. The output is the log lines sent through `OnLogLine` and the later warning about units whose forms were not given.

The report machinery probably lives in `cli/RunSetup.h` as `TReportOption`, since the assess report tests already exercise it. I don't want to build a separate report writer for `convert`. I will put a `TReportOption` into `TConvertOptions` and register it with `AddOption` on the subcommand. I will call `Begin` with the replacer, the command name "convert", the profile, and an empty string for the last argument. `Begin` and `Finish` mutate the report state, so `Convert` has to take the options by non-const reference. The callback already holds a shared options object and dereferences it, so this works.

Failure handling matters. A run that throws must still finish its report, marked as failed and carrying the exception's message. Each catch branch therefore calls `Finish(false, ...)` before rethrowing as `TCliError`. A small lambda keeps the three branches from repeating the call. Exceptions other than these three types pass through without finishing the report. I should check whether that is acceptable or whether `TReportOption` handles it on destruction. On success I call `Finish(true, ...)`. Only when a report was asked for (`Wanted()`) do I print `SummaryLine()`, so runs without `--report` keep their current output. The summary goes out before the flush and before the later warning about units whose forms were not given. I'll add a `--report` example to the footer.

The test should run `convert` on `Main.pas` and `Main.dfm` without the data module and with `--report out/r.json`. It should expect exit 0 and a summary line that ends with the report path. It should also check that the JSON names the command as "convert". Without `DataMod.dfm`, the queries cannot resolve their connection, so the dropped DatabaseName value 'OrderDesk' should appear in the report. That checks that the report captures drops from the replacer I pass to `Begin`.